The game-tick benchmark can stop measuring a level in play. If an actor kills the standing player partway through, the timing covers something other than normal play without saying so. The benchmark should keep every actor moving and scanning, keep the level in play throughout, and report an error if the level leaves play.

Right now BM_GameTick puts the game into gs::Playing, turns off the fade, and then calls form.TimerGame(16) in a loop while advancing the clock. The player stands still the whole time, so any actor that reaches it can probably kill it, and after that GameState moves away from Playing. The remaining iterations then time a death or transition path, and nothing in the results shows it. The point of the benchmark is the cost of actors moving and scanning. The actor scan is about to check only against the player, so the player has to stay alive and in play for that scan to be exercised on every tick.

I considered making the player harmless some other way, such as moving it or removing the actors near it. Either would change the workload. Setting form.Game.GodModeOn before the loop keeps every actor running while the player cannot die. Once the loop ends I check GameState, and if it is no longer gs::Playing I call SkipWithError. That way, if the level still ends for some other reason, the result is flagged as an error instead of being reported as a valid timing. The sprites counter is still recorded as before.